Three problems show up on the control panel. Holding an arrow button while no port is open beeps about ten times a second. A "not sent" notice stays on screen after a later command has gone out, so it now misleads. The longest status phrase, three temperatures, is clipped in the status line. The fix should give one beep per failure the operator causes, hide the stale notice once a send succeeds, and show the whole status phrase while short phrases keep the designed size.

Right now sendFailed always calls QApplication::beep. A held arrow repeats through Timer1_Timer, so every failed repetition beeps. I want a repeatTick_ flag that is set while the timer is driving a repetition. Only a fresh press beeps, and a beeps_ counter with a beepsGiven() accessor lets a test count the beeps. I could debounce on time instead, but marking the repetition is exact. A new click after release must still beep. The notice still updates on every failure. Whether Timer1_Timer sets and clears the flag around its send needs checking.

For the notice, setSentLine with non-empty text means a command went out. A hideSendNotice helper will stop noticeTimer_ and hide notice_. The timer's timeout will reuse it too. For the status line, I'll keep the designed 10.5pt font as a statusFont_ member. Each time, I'll fit the text starting from that font, not from whatever the label currently has, so short phrases go back to full size. The fitting loop moves out of fitCaption into a shared function. Tests should cover three temperatures fitting, " Power ON" keeping the designed font, a successful send clearing the notice, and a held arrow beeping once.